The fast path for printing a real with 0 to 6 decimals still calls the maths library to round and to take the floor. Printers hit this path for every real they show, so the cost matters. The output must stay exactly the same: the same digits as printf, halves rounded to even, and the minus sign kept on results such as -0.00.

Right now format_fixed takes the fast path when decimals is in 0..6, |value| < 1e9 and size >= 40. It scales value by SCALE[decimals]. If the value is not exactly a float, it also requires |product| < 2^31 and a fractional part more than 2^-20 away from 0.5, which it gets with std::floor. It then rounds with std::nearbyint, takes the sign from the rounded result and casts its magnitude to unsigned long long. Those are two library calls in a hot path. Since |value| < 1e9 and the scale is at most 1e6, the product is below 10^15, well under 2^50. So truncating its magnitude to an integer and subtracting back gives an exact whole part and an exact fraction. I compute those once, before the checks. The guard then uses the fraction directly. Rounding becomes "increment if fraction > 0.5, or if it equals 0.5 and units is odd", which is half to even, the same as nearbyint in the default rounding mode.

For the sign I take signbit of product instead of the rounded value. nearbyint keeps the sign, so -0.3 gave -0.0 before and still reports negative. When whole_number is false from the start, product is 0.0, so the up-front work is harmless. Tests should cover exact halves with even and odd units (0.5, 1.5, 2.5 at zero decimals), small negatives that round to zero, and values near a half that must fall back, all compared against snprintf.